Today the HTTP server buffers every request body in memory until the whole body has arrived, even large uploads. Only after that does the web host copy big bodies to a temporary file. A large upload should cost the host about one read buffer, not the upload's size. Bodies above the memory limit should go to disk as they arrive, and the server should clean that file up after answering.

Right now the server's body state moves input into `request.body` with `evbuffer_remove_buffer` until `bodyLeft` reaches zero, then dispatches. The web host checks the length against `options.memoryBodyLimit`, and only above that does it `mkstemp` a file, drain the evbuffer into it, and queue file pieces. By then the whole upload has already sat in memory, so the limit doesn't cap anything. The fix belongs in the server, which knows the declared length before the body starts. It can open a temporary file right then and write each chunk with `evbuffer_write_atmost`.

For the server to make that choice, `HttpLimits` needs a memory threshold, `memoryBodyBytes`, and `HttpRequest` has to carry the file path and the length in place of `body`. The server owns the file: it closes it before serving and unlinks it afterwards, on reset and on destruction. That lets the host drop its own `tempFile` unlinking and keep only `appendFilePieces`. There are edge cases. If `mkstemp` fails, or a write returns nothing useful because the disk is full, the server should refuse with 507 rather than serve a truncated body, and EINTR means retry. `memoryBodyBytes` has to be set at startup, and I expect zero-initialised limits would send every body to a file. Tests should check that a body just over the limit arrives with a file path and the right `bodyLength`, that the file is gone after the response, and that a keep-alive second request doesn't reuse it.